Test fixtures each create their scratch folder by hand: a hard-coded /tmp template passed to mkdtemp, plus a TearDown that removes it. The same pattern recurs in many test files, ignores where the system keeps temporary files, and must be repeated correctly everywhere. Fixtures should get a scratch folder that is created and cleaned up through one shared helper.

Today OsslVerifyState::SetUp fills a char template "/tmp/cx_ssl_vs_XXXXXX", calls mkdtemp, asserts success and stores the result in W. TearDown calls fs::remove_all(W) and ignores the error code. Nearly identical code sits in the other SSL, token, ccom and KxFiles fixtures. Some differ slightly: one prefers /dev/shm, another restores owner permissions before removing. The /tmp path is fixed, and every copy duplicates the cleanup. I am moving all of them onto the shared cxtest::TTempFolder in support/temp_folder.h. Here the fixture gets a private member FTemp{"cx_ssl_vs_"}, and SetUp sets W = FTemp.Path().

A member beats a base class because fixtures such as OpenSSLUserFolder already derive from another fixture. With a member, the folder exists before SetUp runs and is removed when the fixture is destroyed, so OsslVerifyState's TearDown can go. Copying StoreDir into W with overwrite_existing still works on the fresh folder. A test should check that the folder exists during the test and is gone afterwards, including after an ASSERT fails partway through.